The compress, extract and info forms each carry their own copy of the same child-control creation helper, and the copies have already drifted: one cannot pass an extended style. Each form also has to work out its own colouring for labels, check boxes and radio buttons. I want one shared version of both behaviours. Controls on the unthemed pages should paint on the face colour, while read-only or disabled edit boxes keep their system colours.

Today each form defines `MakeControl` in its anonymous namespace. The compress and extract copies take an `exStyle` defaulting to 0. The info copy has no such parameter and always passes 0 to `CreateWindowExW`. Otherwise they behave the same: they create a visible child, and if the window exists and a font is given, they send `WM_SETFONT`. I am moving a single definition into the shared `ui` helpers beside `CreateColouredGroup` and `CaptionColourBrush`, with `exStyle` as the last parameter. The definition carries no default, so the shared header's declaration probably needs `exStyle = 0` for the info form's shorter calls to compile. Every call site becomes `ui::MakeControl`. `FaceColourMessage` calls `CaptionColourBrush` before that function is defined in this file, so it must already be declared in the header.

For colouring, I add one routine that a window procedure can consult. It only acts on `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN`. It first lets `CaptionColourBrush` claim the control, which covers the coloured group captions. A read-only or disabled edit also sends `WM_CTLCOLORSTATIC`, so I check the class name case-insensitively against "Edit" and decline, leaving the system colours. Anything else gets `COLOR_WINDOWTEXT` on `COLOR_BTNFACE` and the face brush. The class name buffer holds 8 characters, which is enough to tell "Edit" apart. The forms' window procedures still need a look so they call this and drop any local handling. A test should pin down that other messages return false, that edits return false, that group captions get the caption brush, and that plain statics get the face brush.